The local LLM client reads a classification reply of any size, even though a real one is only a few words. An oversized reply should instead be reported as a parse failure. Separately, the largest time-out a user can configure cannot be turned into a deadline. It should mean "no limit", so the call goes through and the answer comes back normally.

Today the client keeps reading the completion body for as long as the service keeps sending. A runaway or misbehaving model can therefore make us buffer far more than a classification ever needs. I want a bound on the body that sits well below the 300 KiB the new test sends. Going over it should surface the same error a cut or undecodable body already gives: "LLM inference error: Failed to parse LLM response: error decoding response body". That keeps callers' error handling unchanged, and it should also keep the reply out of the LLM log, which the existing tests in this file check for truncated bodies.

The time-out is a std::uint64_t. At its maximum, adding it to the current time probably overflows whatever clock or deadline type the client uses, so the call is likely cut off at once or refused. I will treat a value that cannot be represented as a deadline as "no limit" rather than clamping it to some arbitrary cap. Small values such as 7 must still set the total limit and nothing else, as TotalLimitIsTheConfiguredTimeOutAndNothingElseIsSet already checks. The two tests pin both behaviours: the 300 KiB body fails as a Llm-kind error with that exact message, and the max time-out returns the reply text {"intent":"SHELL"} unchanged.